The CLI test file includes its headers by bare filename, such as "DevSim.h" and "Receiver.h". It also sits outside the project's namespace. That only builds when every source folder is on the include path. Includes should be project-rooted, and the tests should live in zq, the same as the rest of the tree.

Right now the file pulls in DevSim.h, Sha256.h, SimRig.h, PtyPair.h, Receiver.h and TempDir.h by bare name. That works only because the build adds every folder to the search path. It is ambiguous, and it breaks once headers are reached from the root instead. The code defines its tests at global scope, with an anonymous namespace inside. It declares extern char** environ after using namespace devsim. I'm changing each include to its root-relative path: devsim/, station/, tests/ and tests/cli/. Then I wrap the body in namespace zq, so names from zq resolve without qualification, as in the other test files.

The environ declaration has to move above the opening of zq. Otherwise it would declare zq::environ and not the global that the C library provides. The anonymous namespace stays nested inside zq. The closing brace for zq goes after the existing anonymous-namespace close at the end of the file. Nothing new needs testing. The check is that the file still compiles under the root-only include path and that the existing CliTest cases, such as RecordsOfAKilledProgramAreDeliveredAfterTheRestart, still run.